When a stored device configuration is refused while it loads, the user already gets one message box that explains why. Then a second, generic error box follows. This happens when a device is opened, when a CDI download selects a device, and after an import or a restored save copy. The second box either adds nothing or says something else about what happened. A refusal should produce only its own explanation, and all other failures should still report as they do today.

Today SetDevice in TFormMain returns false for any failure. OnCdiDoDownload2 then always shows Txt9003, and OpenVireoVisible always shows Txt9189 with an exclamation icon. A configuration that was refused has probably already shown its own box further down the load path, so the user sees two. The device instance can already tell whether it refused a configuration through GetKonfigAbgelehnt. I want each caller to show its generic box only when AktDevInst is null or has not refused. I do not want to remove the boxes outright, because SetDevice also fails for other reasons, and those still need a message.

The flag lives on an instance that outlives project windows, so an old refusal could hide a later, unrelated failure. SetDevice must therefore clear the flag with KonfigAbgelehntVergessen right after it sets FormVerw, before anything that might refuse again. DatenImport clears it the same way before it reads. Import and RestoreSaveCopy get the same check on their Txt9169 box. In RestoreSaveCopy that check uses AktDevInst without a null test, so I should confirm the instance there can never be null. Early returns in SetDevice before the reset could still leave an old flag in place; I should check whether that can hide a box. Tests should pin down three things: a refused configuration gives exactly one box, any other SetDevice failure still shows the generic box, and a second attempt after a refusal starts with the flag cleared.